When several files are turned at once and the operator answers No to the question about rewriting one-page PDF or OFD documents as images, those documents are silently left out. The closing message then reports success and counts only the other files, for example "Files turned: 1 of 1". If only documents were chosen, nothing happens and nothing is said. The closing message should count the kept documents among the files asked for, name them as kept at the operator's answer, and not claim success. It should also appear when nothing runs at all.

Today on_act_multiRotate_triggered passes the list from file_rotation::filesFor through withoutDocumentsKept. On No, that function strips the one-page PDFs and OFDs from the list and returns the rest. The documents it dropped go nowhere. The rotate dialog's outcome therefore only knows the files it was handed, so it reports "operation success" and "Files turned: 1 of 1" even though the operator asked for two. When the list comes back empty, the slot simply returns, and the operator sees no message after answering.

I want withoutDocumentsKept to hand the dropped documents back through an out parameter, kept, which is filled only on the No path. Another option is to keep the files in the run and have the worker skip them. I prefer not to, because the worker would have to learn about the operator's answer, and the run's total would stop meaning "files actually attempted". Instead the dialog gets the kept list through setKeptDocuments and copies it into its Outcome at finish. outcomeText adds the kept count to total when it counts what was considered. Success is then claimed only when turned equals that larger number, and the message gains a line naming the kept files.

The empty case needs its own handling. When files is empty but kept is not, I build an Outcome with only kept set and show outcomeText in an information box. That gives "Files turned: 0 of 2" plus the kept line, with no success line. The tests should pin both texts: "Files turned: 1 of 2" with doc.pdf named as kept, and the documents-only case now showing a message. The Yes row should still read "Operation successful" and "3 of 3".